The crediário screen needs two behaviours pinned down. In fuel-station mode ("AUTO POSTO"), the operator picks one of the customer's vehicles, sees its second identification and types the odometer. Confirming with F5 must hand the customer, that vehicle, its second identification and the km to the payment screen, not just the customer. When a quote is converted with "Bloquear_Forma_Pagamento" on, the screen must use the default plan, offer nothing to type or customise, and keep the quote's installments after the customer checks run. Without this, fuel-station sales lose vehicle data and blocked sales can end up with the wrong installments.

The test host is the fake payment screen the crediário dialog talks to. Today its definirClientePosto keeps only the customer code and throws away the vehicle, the second identification and the km. So no test can tell whether the dialog passes those three values on correctly. The lost data matters most in fuel-station mode, so the host has to store all four arguments before I can write anything useful there. I'm adding veiculo with the same -1 sentinel as clientePosto, plus identificacao2 and km as QStrings, so an untouched host reads clearly as "never called".

For the fuel-station case I'm setting Modo_Funcionamento to "AUTO POSTO" and inserting two Cliente_Veiculo rows for customer 7. The combo should be visible before any customer is typed. After typing the code it should hold exactly two vehicles. I move the selection with keyboard Down presses from the combo, not by setting the index directly, because the operator uses the keyboard. That also checks that changing the selection fills txtID2 with the second identification ("CAMINHAO"). Then I type the km into txtKm and press F5. The host should then have customer 7, vehicle code 2, "CAMINHAO" and "12345". Code 2 rather than 1 matters: it shows the code is read from the selected row, not taken from the first row or the combo position.

The quote case is about order of events. With Bloquear_Forma_Pagamento set to "S" and Forma_Pgto_Padrao set to 5, the dialog should lock txtParcela and cboForma_Pagamento. It should also leave out the "<<Personalizar>>" entry, so findData(kPlanoPersonalizar) returns -1. Plan 5 on its own splits the sale 50/50, but the imported quote has 30 and 60. If the customer checks ran after the import and re-applied the plan, they would overwrite the quote's installments. The grid has to show 30,00, 60,00 and 90,00, so the import must come after the checks. After F5, planoEscolhido() should still be 5, the result should have two installments, and the Crediario field should read "90,00".

One alternative was to test the blocked list and the quote import separately. Each would pass on its own and still miss the bug, which only shows when the default plan and the imported installments meet on the same customer. So I'm keeping them in one test, even though the name gets long.

PDV_DB_TEST_SUITE(CrediarioTest) currently sits in the middle of the file, with F5ChecksACustomerCodeStillBeingTyped after it. I'm moving the suite line to the end so every TEST_P comes before it. New tests then go above it naturally, and the file reads top to bottom.

The dialog implementation probably needs a matching look for these tests to pass. The vehicle combo has to load per customer, the selection has to drive txtID2, and definirClientePosto must get the selected vehicle's code, not its index. I also need to confirm that importarParcelas runs after definirCliente's checks have settled on the plan. A related source file is dropping its ui/listfill.h include. I still need to check whether that relates to how the vehicle combo is filled, and make sure nothing else there depended on that header.